Event names written in scripts such as Hindi (for example "हिंदी") are rejected even though they are ordinary words, and so are names with superscript digits, Roman numerals or fractions. Any Unicode letter or number should be accepted, while spaces and quotes stay rejected.

`is_valid_event_name` walks the UTF-8 string with `U8_NEXT`. It returns false on malformed input, lets `-`, `/`, `:` and `_` through, and otherwise requires `u_isalnum`. In ICU that check covers only the letter categories and decimal digits. The Devanagari vowel signs in "हिंदी" are combining marks, not letters, so the word fails. Characters like ², ½ and Ⅻ fail for a similar reason: they are numbers, but not decimal digits.

I plan a small file-local helper. It accepts anything with the `UCHAR_ALPHABETIC` binary property, plus the decimal-digit, letter-number and other-number categories. I prefer the Alphabetic property to allowing every mark category, because it includes only the marks that are part of how words are written. The UTF-8 check and the separator rule stay as they are. The tests should add हिंदी, temp², Ⅻ and ½ as valid names, and keep "a b", "a'b" and the quote cases as invalid.